The budget state unit mixes two things: the limit and usage counters, and the host-facing memory-full and garbage-collect hooks with their default handlers. The hooks should live on their own so the budget state holds only counters and flags, with no change to host behaviour.

Right now this file defines the atomic budget state: maxMemory, the flags and threadAllocated. It also defines DefaultMemoryFull, which calls std::exit(1), and DefaultGarbageCollect, which returns 0. It also defines the two extern "C" constinit objects GTMC_MemoryFull and GTMC_GarbageCollect that point at them. The header declares those defaults and the atomic_ref loaders LoadMemoryFullHandler and LoadGarbageCollectHook. So anything that only needs the counters also pulls in the hook machinery. The recovery code, which is the real consumer of the hooks, will include a dedicated hooks header instead.

I am moving the defaults, the exported objects and the loaders out together. The loaders have to keep reaching the hooks through the exported symbols, atomically in place, because the host may write them directly. Each exported object must still be defined exactly once, with C linkage and constinit initialisation, or the host loses the symbol. With the exit call gone, <cstdlib> is no longer needed here. Tests should check that the host still links against both symbols. They should also check that the default handler still exits with status 1, that the default collector returns 0, and that a host-installed hook is still read fresh on each recovery step.